Computing LPC root candidates over a long stretch of sound cannot be stopped. Once it starts it runs through every frame, and the user has no way to cut it short with Escape. The wanted behaviour is that Escape stops the work between frames and keeps the frames already computed, so they stay usable. This should match how the cepstral candidate path is expected to behave.

Today lpcRoots sizes its output for m frames, where m comes from candidateFrameCount. It loops over every frame, calling lpcRootsFrame, and returns m. It returns −1 as soon as a frame fails. Nothing in that loop looks outward, so a caller that wants to honour Escape has no hook. I'll add an optional std::function<bool()> parameter after maxBandwidthHz and default it to empty in the header, so existing callers compile unchanged. I'm adding a callback rather than a shared flag because it lets the caller decide how Escape is sensed. It also fits the way cepstralPeaks is being given the same argument.

The check goes at the top of each iteration, before the frame is computed, and only when the function is non-empty. On a break I resize out to the count done, move it into frames and return that count. An early stop is then an ordinary result: no report and no −1. A frame failure still returns −1 as before. One edge case is Escape seen before the first frame, which gives zero frames and a return of 0; callers should probably treat that as an empty result rather than an error. The test should ask once per frame and say "stop" at the third question. It should expect exactly two frames back, both as the return value and in frames.size(), and apply the same check to the cepstral paths.